When a project's application class file lives in a subfolder, such as "Class=App;src/App.cvvcc", the prepared build breaks. The rewritten copy of the class is written beside the class file, but the project copy refers to it by a bare name, so the build cannot find it. The copy should always be found. Counting finished per-app builds should also stay reliable for any key.

Today PrepareAppClass reads the class file, patches the configured constants into it, and hands the lines to WriteCopy with classFile as the location, so the copy lands in the class file's own folder. The rewritten project names that copy by a bare name, which only resolves next to the project. So I pass the project's own file, shared from file, as the location. I keep classFile's extension as the suffix so the copy keeps the class extension. A test should put App.cvvcc under a src folder, reference it as src/App.cvvcc, and check that PrepareForBuild succeeds with the constants rewritten. In PrepareForBuild I am also dropping the explicit nil check on file before it is shared. I still need to confirm that every caller sets file first.

In BuildFinished the loop takes each key by index and then looks its value up again by that key string. Property keys compare without case, and the tests now include non-ASCII keys such as café, so a round trip through the key string may not land on the same entry. Reading the value with ValueByIndex(i) avoids that. The lastAppBuildTimes lookup still goes by key, so I should check how it matches non-ASCII keys.